The simulator keeps its own pseudo-terminal class, but other code, such as the benchmark console that drives the program through a pseudo-terminal, needs the same thing. The class should live in one shared place, usable wherever a line is needed. The simulator must still print the failure and exit when the line cannot be opened.

Today the simulator's main default-constructs a PseudoTerminal from sim/ and then calls open(config.sim.lineBaud, &error). On failure it prints the error and returns 1. That two-step form, with an out-parameter, is awkward for other users such as the bench console, which holds a PseudoTerminal as a member. The class is moving out of sim/ so both can use it. The shared version opens in its constructor with the baud rate, and the caller asks isValid() and errorString() afterwards. I'm following that here rather than keeping a simulator-only wrapper around the old open call.

The failure path must behave as before: print the reason and exit with 1 before anything is registered or printed. The local QString error is still needed by the port registration code further down, so I declare it after the line check. The header that also includes the pseudo-terminal needs the new include path. The build's include directories probably need a look too. A test should pin down that a line which fails to open makes isValid() false, gives a non-empty errorString(), and leads main to return 1.